A new dismissal period gets its starting values from a long hand-written run of setter calls in its constructor, and the class comment repeats the same values with their numbers. The two lists can drift apart, and most of the calls only set false or zero again. I want the non-zero defaults of a new period declared once, in a form that code and tests can read. A new period must start with exactly the same values as today and still count as unchanged.

Today the DismissalTP constructor resets Value() to a value-initialised dismissal::DismissalStruct and then calls about thirty setters. Most of them write false or 0, which the reset has already done. Only eleven enum members really need a non-zero start: limitedWorkPermit, typeOfDismissal, actionAgainstUnlawfulDismissal, typeOfDelivery, socialSelection, timeUnit, timing, paymentOfBenefits, alongPayment, compensationForHolidays and preRetirementPay. The header comment lists those values again with their numbers, so any change has to be made in two places. I will declare a static tuple of member-pointer/value pairs on the class, built with DefaultOf from the new defaults.h. The constructor applies it with ApplyDefaults and then calls MakeBoCopy as before, and the comment will just point at the tuple. I prefer this to trimming the setter list, because the tuple is data that tests and other code can iterate over, and the member pointers tie each default to its field at compile time.

There are edge cases to check. GrundUngewiss was set to REASON_CERTAIN, and the old comment says GrundUngewiss is 0, so leaving it out should be fine; I still need to confirm that the enum value really is 0. The new constructor no longer assigns a fresh struct first, so I need to make sure that RecordPart value-initialises its value. I also need to check that none of the setters did more than a plain assignment. A test should build a DismissalTP and check three things: every member in the tuple holds its default, the flags, ValueForTimeUnit and GrundUngewiss are zero or false, and the period counts as unchanged.